Opening a song for editing, or changing the tuning in the combo box, leaves the staff page empty. Ending an edit leaves its notes, syllables and interval marks on screen. The main window should show the staff page for the current position when editing starts or the tuning changes, and clear the notes, syllables and intervals when editing ends.

Today the main window owns subsystems like GripDisplay, GripLabels and KeyboardLayout, each built from the window reference. The song lifecycle handlers only have placeholder comments where the staff page should be drawn (ZobrazStrankuNot in cmdEdit_Click and Combo1_Click) and where notes, syllables and intervals should be cleared (SkryjNoty, SmazSlabiky, UvolniIntervaly in cmdEndEdit_Click). Nothing on the window handles those calls, so the staff stays blank and the old content stays behind. I will add two subsystems to the window next to the others, intervalDisplay and staffPage, built the same way, and call them from the lifecycle handlers. I will add their headers and the cls_intervaly header. Some placeholders in cmdEndEdit_Click stay as comments for now, among them UvolniKlavesy and SmazTonyKlaves.

The interval engine clsIntervaly goes on the window as a std::optional. Per its comment it is made only when the first interval is shown, so a song that never shows an interval never builds it. That means UvolniIntervaly has to work when the optional is empty. Ending an edit with no intervals shown must not fail. A test should open a song and check that the page shows the notes from ZacatekStranky. It should then end the edit and check that the notes, syllables and intervals are gone, including the case where no interval was ever shown.